Other painting code needs to draw a skin section's four corner pictures over a bitmap that already holds the control's image. Today this only happens inside the whole-item paint. Controls repainting their own cache need corners restored without repainting the section.

The header already exposes PaintSectionItem and PaintItemByIndex. Both paint a section completely: colour, texture, gradient, parent transparency, corners and border. The new control-paint code builds caches and answers background requests. It has to put back only the corner pictures at a rectangle's corners, each blended over what the target shows there, for a given state. Repainting the whole item would overwrite content the control has already composed, so I am declaring a separate corners-only entry point. It takes the manager and the section's TsGeneralData by const reference. A forward declaration of TsGeneralData keeps the header light.

The implementation in the section-paint source has to reuse the existing corner logic. That way the whole-item paint and this call draw identical corners, and the existing behaviour there probably needs a look to confirm. Edge cases include a section with no corner masks, and a rect smaller than two corners. A test should check that pixels outside the corners are left unchanged and that each corner matches the full-item paint for the same state.